The BMP writer assembles the information header (12, 40 or 64 bytes, depending on the chosen version) inline in the middle of a long writing routine. It also writes the compression field as bare numbers (2, 1, 0), and nothing in the code says that these mean RLE4, RLE8 and uncompressed. The result is hard to read and easy to break when someone touches the header or the compression logic. I want header assembly separated from the rest of the write path and the compression values spelled out by name. Files written for every version and compression mode must stay byte-for-byte identical.

Today `WriteBmp` builds the file header and the information header in one stretch of code. If `os2v1` is set, it fills a 12-byte OS/2 core header with 16-bit width and height. Otherwise it picks 64 bytes for `ioBMP_BMOS2V2` and 40 bytes for everything else. It then fills the common fields: 32-bit dimensions, planes, bit count, compression, resolution in pixels per metre (rounded from `DpiX` and `DpiY`), colours used when `B <= 8`, and the important-colours field. The compression field is written as `rle ? (B == 4 ? 2u : 1u) : 0u`, so a reader has to know the BMP spec to see that this means RLE4, RLE8 or BI_RGB.

I plan to move the whole header-filling step into a small file-local helper. It writes into the caller's 64-byte `ih` buffer and returns the header size, so `WriteBmp` keeps one line that yields `headerSize`, followed by the same two `SafeStreamWrite` calls. The helper takes `params` and picks the OS/2 v1 layout by testing `params.BMP_Version == ioBMP_BMOS2V1` directly, not by receiving the `os2v1` local. `os2v1` is probably derived exactly that way earlier in `WriteBmp`, but I still need to confirm this, because any other input to that flag would change which layout gets written. I am keeping the helper inside an anonymous namespace so it adds nothing to the file's external surface.

For the compression field I will use `BI_RLE4`, `BI_RLE8` and `BI_RGB` instead of the literals. I still need to check that these names are visible at this point in the file and that their values are 2, 1 and 0. If they are not defined, or are defined differently, the output changes without any warning.

On edge cases: the 64-byte OS/2 v2 header is written from the same zero-initialised `ih` buffer. Only the first 40 bytes are filled and the tail stays zero, exactly as now. The 12-byte path still truncates width and height to 16 bits. The caller still owns `ih` and its zero initialisation, so nothing left over from the helper can leak into the output. The `if (aborting) return;` after the writes does not move.

A test should write small images in each version (OS/2 v1, Windows 40-byte, OS/2 v2) at several bit depths. It should cover uncompressed, RLE8 and RLE4 output and compare the bytes against output saved before the refactor. It should also assert the header-size field, the compression value at offset 16 for each mode, and the pixels-per-metre fields for a non-default DPI, so that any slip in rounding or field offsets shows up at once.